The snapshot keeps each path's facts in separate structures: directory and file lists, attribute words, file ids, and permission/time metadata. They can drift apart, and a path is stored again in each one. The snapshot should hold one record per path, and the vault writers should read from it, while the XML output stays as it is.

Right now writeMetadataList walks a MetaMap that holds only items whose mode and times were read. It writes one "fNode" per entry, with "path", an octal "mode" built from three-bit groups (a lone "0" when the mode is zero), and "mtime" from timeText. Once CDirSnapshot moves to a single EntryMap of CEntry records, the writer takes the whole map instead. Most entries may have no metadata, so it has to skip any entry whose hasMeta is false and read the mode and times from entry.meta. The sibling writers for attributes and ids follow the same filter-by-presence pattern.

Building the mode text and formatting the time do not change. A test should round-trip a snapshot in which some paths have metadata and others do not. It should confirm that only the flagged paths produce "fNode" elements, in path order, that a zero mode is written as "0", and that the output matches what the old MetaMap version wrote.